Reading a CSV text yields all of its rows at once, so a very long values table (a million rows, say) is held in memory as rows of separate strings. I want a way to take the rows one at a time, with the same parsing and the same errors, so large tables stay affordable.

Today readCsv parses the whole text and hands back every CsvRow, each owning a vector of strings. That per-row, per-field overhead is paid for the full table before the values-table code can compact anything. Since ValuesRows is meant to keep a table's cells packed as bytes, that saving is lost if the whole CsvRow list still exists first. I will add a pull-style reader rather than a callback. It holds a string_view of the text, the current offset, the current line, the width of the first row and whether a quoted field has been seen. The caller can then stop early and keep its own state between rows. One consequence is that the text must outlive the reader.

readCsv should probably be rebuilt on top of the reader so the two cannot drift. Tests should pin down several things: rows and CsvError messages and line numbers match readCsv's, a quoted field spanning lines reports the line where its row begins, CR LF and LF both end rows, and next() returns nothing at the end, with or without a final line break.